Sorting a large directory listing by natural name order is slower than it should be. Listings whose names are all printable ASCII take a "quick" path, but it re-examines both names character by character on every comparison, parsing digit runs anew each time, so the cost grows with the number of comparisons, not the number of names. Such listings should sort noticeably faster while keeping exactly the order they get today. That includes ties between names that differ only by leading zeros. Names outside printable ASCII should keep the collator-based order they have now.

Today naturalSort first asks naturalOrderIsQuick of every name. If all of them pass, it calls std::sort with a comparator that runs quickNaturalCompare on each pair. Otherwise it builds a QCollatorSortKey per name once and sorts those keys. The slow part is the quick branch. Each of the O(n log n) comparisons walks both QStrings again, looks up ranks and re-reads digit runs. The collator branch already shows the better shape: do the per-name work once and keep comparisons cheap.

So I want a quick key per ASCII name: a byte string that, compared with plain memcmp-style ordering, agrees with quickNaturalCompare. Each non-digit character becomes its rank byte. Each digit run becomes the digits' shared rank, then a length byte for the run without leading zeros, then the digits themselves. A shorter number then sorts first, and equal lengths fall through to digit order. Leading zeros are stripped, but a lone zero or a final zero stays, so the length is at least one. One name's run could then be mistaken for the start of another's only if some other printable character shared the digit rank. The builder therefore only offers keys when exactly ten characters in the printable range carry rank_['0']. The length must fit one byte, so I cap keyed names at 255 characters, which is the longest name a file system gives. At most three bytes come from one input character, so I can size the buffer up front and trim afterwards.

I append all keys into one std::string and record start and length as quint32 per item, instead of keeping a std::string per item. That avoids an allocation per name, and comparisons become string_view compares. Keys that are byte-equal belong to names quickNaturalCompare might still separate, such as "1" versus "01". Since it ends on a.compare(b), I break ties with the names' own operator<, which should give the same order. If any name has no key (a non-printable character, an overlong name, or keys not holding for this collator), the builder rolls the buffer back and the whole list goes through the collator path. I keep that path intact under the name naturalSortByCollator. Lists shorter than two return early. Since I sort indices, I rebuild the list by moving items into a new QList.

Elsewhere, naturalOrderIsQuick gives way to appendQuickNaturalKey in the header and its implementation, and the header needs string and string_view. Any other caller of naturalOrderIsQuick still needs a look. The rank table check and appendKey belong beside covers in the ASCII collation class.

The test should pin agreement between naturalSort and std::sort with naturalLess on many random short names. The alphabet should mix upper and lower case, several digits including zero, space, underscore, dash and stop, and allow empty names. Leading-zero ties, digit-versus-punctuation order and case all then get exercised against the pairwise reference.